When one address floods a full server with connection attempts, the server writes "Server is at physical limit" to the log for every refused attempt. Clients that connect and never log on do the same with "Did not logon before timeout". A flood therefore fills the log with thousands of identical lines. This hides everything else and grows the log without bound. Each of these lines should be written at most once a second per address. Every attempt must still be refused or closed exactly as it is today. Other addresses must keep getting their own lines.

Today ServerConnAccept checks whether the connection table has reached ConnectionTable::kSlots. If it has, it writes a MSG_CONN line naming the ID, the IP and the limit, then destroys the connection and returns kAcceptTableFull. CheckLogonTimeout works the same way. Once the timeout has passed it writes an AUTO line and closes the connection. Neither path limits how often it logs. A single address that keeps reconnecting gets one log line per attempt. Nothing is wrong with the refusal itself, only with the volume of logging.

I want the throttle keyed by peer address and by wall time, not by a global counter. A global limit would let one flooding address hide the lines for a different, well-behaved address. The throttle goes on Server as an AddressThrottle member, one for each message kind, so the two lines don't suppress each other. Both checks take server.clock().NowMs(), so unit tests can drive time with the fake clock. Only the log.Write calls are wrapped. The destroy and the close still run on every path. That is the point: we drop the line, never the refusal.

Where the throttle lives needs care. It has to be keyed on the numeric address, peer.sin_addr.s_addr at accept time and connection.peerAddress at housekeeping, not on the address text. The throttle also needs to forget old addresses, or the flood just moves into its memory. I still need to check how that header handles that. "At most once a second" means a second line for the same address is allowed once a full second has passed since the last one written.

In the loop unit tests I'll put two connections on one address and one on another, and let the logon timeout expire. Exactly one of the pair should log, the other address should log on its own, and the silent connection's socket must still be closed. After advancing the clock two more seconds, a new connection on the first address should log again.

The real-process test matters more, because it exercises the accept path under an actual flood. I fill the server with nine clients from 127.0.0.24 and wait until all nine are accepted. The nine is apparently the physical limit, as the expected message says "physical limit 9". Then I hammer it from 127.0.0.25 with four attempts kept in flight. I spot refused sockets with a non-blocking MSG_PEEK recv, treating EOF or a hard error as closed, and replace them. This runs for three seconds by default, or longer if KESTRUNE_FLOOD_SECONDS is set. LogonTimeout=0 keeps the holders from being timed out, and TimeStamp=1 gives each line a time stamp I can compare.

The test first asserts that the flood was real, with attempts greater than four times the elapsed seconds. Then it takes the first 17 characters of each physical-limit line as its stamp. It asserts at least one line, no more lines than whole seconds plus one, and no two consecutive lines with the same stamp. Every in-flight client must also see the server close it. I print the counts so a longer manual run shows the ratio. The test needs headers for errno, getenv/atof and printf.